The MJPEG test data ships `.expected` sidecar files that describe each image's offset, length, width and height. At least three test sources read these files, and each uses its own ad hoc parsing. The parser test has a private struct and reader. The other two use inline `sscanf` calls that take only offset and length, and they handle short or malformed lines in different ways. All of these should read the format through one shared reader. The format would then be defined once, stay consistent across suites, and any change to it would touch a single place.

Right now the parser test file defines its own `ExpectedImage` struct with four `int` fields. Its `ReadExpected` reads the file line by line with `std::getline` and keeps only the lines where `sscanf` matches all four of `offset=%d length=%d width=%d height=%d`. Separately, `FirstMjpegImage` in another test reads only the first line with `%zu` and silently returns empty on a mismatch. A third decoder test asserts that every line parses to exactly two fields. So there are three readings of one format, with different types and different failure behaviour.

I'll move the struct and the reader into a shared header, `mjpeg/mjpegexpected.h`, and name the reader `ReadExpectedImages` under `vxr::test`. I'm keeping the parser test's version as the canonical one because it already captures width and height, which the other callers can simply ignore. The parser test then only includes the header, and its two call sites switch to the new name. This probably works unqualified because of the namespace the test already sits in, which still needs a quick check. The other two files drop `<cstdio>` and use the vector instead.

There is one behavioural shift to watch. The shared reader skips lines that don't parse instead of failing on them, so the decoder test now asserts the vector is non-empty rather than asserting per line. Because the fields are `int`, the bounds checks cast `offset + length` to `size_t` before comparing them with `data.size()`. Existing assertions should keep pinning things down. The frame file yields exactly one image whose length equals the file size, and the fields file yields two. If any `.expected` file lacks width and height, the strict four-field match would drop its lines, so I need to confirm that the `frames420` sidecar and the decoder inputs carry all four keys.